Reading a sounds.json file has no bound on the memory it can use. A file listing far more slots than a level can have, or more file names than any export produces, is accepted. A crafted or corrupt file should be rejected with a clear ESoundError, and a read's memory should stay proportional to the file's size.

Today ReadSoundsFile checks the file's shape: whether it is JSON, duplicate keys, unknown keys, value types, and the required "layout", "slots" and a slot's "slot". Nothing caps how many slots or file names it collects. The "shared" entries are documented as not read back, but I probably still walk them to check their shape. So a huge or adversarial file could make the reader build far larger structures than its text justifies. I want two count limits: slots no more than a level holds, and file names no more than any export writes. Hitting either raises ESoundError with WhereText, like the other shape errors. I also want the parser to build no large intermediate tree, so that memory stays a small multiple of the file's size.

For "shared" I check the shape and leave Shared empty, so nothing there is stored. The header comments need to state these limits and the memory guarantee. Tests should cover a file exactly at each limit (accepted) and one just over (rejected), with a where-text check. They should also pin down that a valid "shared" block reads back as an empty Shared, and that a badly shaped one still raises an error.